Archiving a data folder while other stations are working can pack a table whose files disagree. The .DB, its index and memo files are read one by one as the zip writes them, so an entry's size and bytes may not match, and a half-written table can end up in the archive. Archives should hold tables captured whole and consistent, at one moment.

Today the engine can find a table's file, lock it, and rename the whole family of files, but it has no way to take the family out in one piece. The archive job needs exactly that. For each table it meets, it wants to copy every file at once, between two writes of other stations, and then have the zip read from the copy. So I am adding a function to the engine. It finds the .DB with FindTableFile and reports it missing through ThrowMissing if it is not there. It takes a shared lock in lockspace::Apply through LockWithin, waiting up to 10000, and calls ThrowBusy if the lock is not granted. Then it copies each FamilyFiles entry into the target folder, overwriting what is there and keeping each file's time. It returns the copied names so the caller can map originals to copies.

A shared lock is enough, because readers may stay while writers are kept out. A copy error should name the file and the errno text, like the rename messages do. The lock is released explicitly after the loop. I should check that LockFile also releases on unwind when a copy throws. Tests should show that a table changed during a run is archived whole. They should also show that a copy failure stops the run.